Some tests for the experimental spectrum overlay check more than they say they do. The peak-placement test also checks that every column stays within the wide width. The screen-and-copies test also checks the column list and a "gone" case. Its final pixel count then runs only after the overlay has been cleared, so the out-of-view case is never really checked on screen. Each test should pin what its name and comment promise.

Right now PicoNoLugarEDaAlturaDaEnvolvente checks the tallest column's x and yMin after drawing. It then loops over Colunas(c) to require each x to lie between 0 and LarguraLarga / 15. That bound is about where columns are clipped, not about where the peak lands or how high it reaches, so I'll drop that loop. The zoom and scroll part that follows stays as it is.

NaTelaENasCopias has a bigger problem. It shifts every Ppm by 20 to push the spectrum out of view and asserts that Colunas is empty. Then it sets c.g.Experimental back to {} before counting AzulAco pixels. So the zero count only proves that nothing is drawn when no spectrum is loaded. It never proves that an out-of-view spectrum stays invisible on screen. If I drop the reset and the Colunas check, the count runs with "longe.jdx" still attached, which is the case the comment describes. The comment then reads "out of view, nothing". The edge case to keep pinned is that a loaded spectrum lying wholly outside the view paints zero AzulAco pixels. Other test files are being trimmed in a similar way.